The LentHolds test that checks each hold and each mark counts on its own is weaker than it looks. Its ordering checks depend on thread timing: if a release woke up too early, the test could still pass because the waiting thread had not yet recorded its step. Its own comment admits that the call "has not looked yet" is an accepted outcome. I want both halves to check the counting directly, without depending on how the scheduler runs the threads. Wrong early releases or wake-ups should fail the test every time, not only when the timing happens to expose them.

Today the first half starts a release on a thread, waits until it reports that it is waiting, drops the first hold, records "second ends", drops the second hold, and asserts that "second ends" comes before "release gives back". If the release wrongly finished after only the first hold ended, its thread could still be slow to record its step, and the ordering check would pass anyway. The second half has a similar gap. After `one.reset()` it never confirms that the woken call actually asked again and found A still marked. The comment says it may not have looked yet. The check only constrains the order of "second release ends" and "call holds", which scheduling can again satisfy by luck.

For the holds, I can drop the thread and ask the question synchronously. I add a small helper, `anyHeld`, that builds a `LentHolds::GivingBack` probe over the blocks and calls `waitUnheld` with a callback that only notes it was asked to wait. I assume that callback runs only when a hold blocks the release, so it tells me directly whether A is held. After the first hold ends A must still be held; after the second it must not be. That checks the per-hold count exactly, including the hold that names A twice. This helper probably needs the probe's destructor to clear its mark cleanly, which I still need to confirm.

For the marks, I now wait for "call asks 2" after the first release ends. That proves the call was woken, checked again, and is still blocked by the second mark. While it sits there, `anyHeld` must be false, since the call holds nothing yet. I move `asked` out to the test scope next to the other shared state. The final assertion about "call holds" following "second release ends" stays as it is.